The customer picker list handles its stored criteria and sorting with its own copies of logic that the other list windows also carry: reading the saved filter condition, storing a sort from a column-header click, and toggling descending order. These copies have drifted. The header click here goes through the picker's own sort storing, not the head-click handling the other lists use. I want the picker to behave like the other lists for criteria, header clicks and the descending toggle, so a fix in one place applies to all of them.

Right now `readCriteria` works the `Filter` dialog by hand. If `pbFilterIni` is set it returns true. Otherwise it points `pbCurrent_Form` at `m_mode->filterSection()`, runs `Form_Load` and `cmdOK_Click`, and copies `pbCondition` into `mbFilterCondition`. `DataGrid1_HeadClick` guards against a missing `m_rows` and an out-of-range column, then calls `storeSort(column, name)`. That is a different path from the `ListState::headClick` call the invoice and customer lists make. `mnuSorting_Click` builds a `ListState`, calls `setDescending`, shows the error on failure and otherwise reloads. The invoice list and the other customer list repeat almost the same code.

I'm moving these shared pieces into one criteria helper in the lists frame, and the other list windows switch to it in the same change. `readCriteria` becomes a single call that passes the dialog, the filter section and `mbFilterCondition`. The header click stores through the shared head-click step, and only when that succeeds does it call `Form_Load`. So the picker gets the same sort semantics as the other lists instead of its private `storeSort`. The descending toggle does the same: it reloads only on success. Error reporting probably moves into the helper, so I need to check that the helper still shows the `ListState` error the way `showError` did. The `cmdFilter_Click` path in the picker's other source file also moves to the helper's ask step. I should check whether `storeSort` still has callers, for example `mnuSort_Click`, before deciding whether to keep it.

A test should pin down several things. A header click with no rows, or with a column below zero or at or beyond `fieldCount()`, neither stores nor reloads. A valid click stores the head-click sort and reloads. A failed store leaves the list as it is. `readCriteria` leaves `mbFilterCondition` alone when `pbFilterIni` is already set, and returns false when the dialog's load or confirm step fails.